A reply from the speech-recognition service can be arbitrarily large; a hostile or broken server might send a megabyte. Today the parser builds a byte-offset table covering every character of the body just to locate a few markers, and the window shows the whole rejoined reply, so a huge reply can flood the display. Parsing should cost time and memory in line with the body's size only, with identical results. The window should show a normal reply unchanged and, for an oversized one, only its beginning plus a note saying how much was left out.

The parser works on UTF-8 text where positions count characters, not bytes. To turn character positions into byte ranges, it first builds a `CharIndex`, a vector holding the byte offset of every character in the body plus the end. `find` then locates each ASCII marker with a byte search and binary-searches that vector to get its 1-based character position, or 0 when the marker is absent. `piece` cuts a run of characters using the same table. For a short reply this is fine. For a megabyte it allocates a `size_t` per character, several times the body itself, only to answer a handful of lookups.

The offset table is the wrong tool here. The markers are ASCII, so each one is found by a plain byte search, and its match always starts on a character. The only character arithmetic needed is around small positions. I plan to drop the class and keep one helper, `ByteOfCharacter`, which walks from the start of the text to a 1-based character position and returns the text's size when there are fewer characters. I'll document that it is only meant for small positions. The rest should probably work on byte offsets from the marker searches, keeping memory flat. I'll update the header comment on `ParseRecognitionReply` to say that time and memory grow with the body's size only.

I have to keep the old semantics exactly, including the odd one: a missing marker counts as position 0. The piece then starts at the fixed offset past that phantom position, which is character 12. Tests with eleven two-byte "ё" characters followed by the payload pin this. "Б" must come out as the text, and "0.5" must give 50. Both results hold only if counting is by characters rather than bytes.

The window is the second half of the work. `fullAnswer` must stay complete; the megabyte test checks that its size is the body plus the two bytes of CR LF. So the cut belongs in a separate display function. It keeps at most `ShownReplyLines` (10) lines and `ShownReplyBytes` (4096) bytes, and never splits a character: with a leading "x" and then "я" characters, 4095 bytes are kept, because the next character would end past 4096. It then appends "... ответ обрезан: показано N байт из M" on a line of its own, adding CR LF first if the kept part does not already end in a newline. Edge cases to cover are an empty reply and a normal reply, which both pass unchanged. Exactly ten lines also passes unchanged. Eleven lines are cut right where the eleventh line begins. One 5000-byte line is cut at 4096.

The header needs `<cstddef>` for the constants. The implementation also needs to keep `<climits>`/`<cstdint>` for the number parsing. Whatever code puts `fullAnswer` into the window still needs a look, so that it shows `ReplyForDisplay(fullAnswer)` instead of the raw reply. The tests should pin down the missing-marker cases, the megabyte reply still parsing to "да" with 87 and full length, and every display case above.